The paper-trading account store does not hold up well against an unfriendly disk. A newly created accounts file gets whatever permissions the process umask gives, so other local users may be able to read someone's simulated accounts. The open-time check misses damaged indexes, so a login can see only part of the orders and then write over them. When a save fails, the trader gets SQLite's raw error with no plain cause, such as a full disk or a failed write. The store should stay private to its owner, refuse damage fully, and explain failed saves in terms a trader can act on.

Right now the constructor checks whether the file exists with std::filesystem::exists. If it does not, it lets sqlite::Database create it, so the mode comes from the umask. On open, CheckOrCreate runs "PRAGMA quick_check". That check does not compare indexes against their tables, so a damaged index passes. The account loader then reads through that index, finds only some of the orders, and the next save writes over the rest. When a save fails, the text passed up to the command is just whatever the exception says.

For permissions, I create the file myself before SQLite opens it, with open(O_CREAT | O_EXCL, 0600), and close it at once. SQLite gives its journal files the database's mode, so the journals follow. O_EXCL matters because another process may create the file between my exists() check and my open. If errno is EEXIST, I treat the file as existing and do not create it again. If the open fails for any other reason, exists stays false and the old path runs, so SQLite still gets the create flag and reports the real error. The new_file test already counts an empty file as new, so the zero-byte file I create is still laid out as a fresh store.

For the check, I switch to "PRAGMA integrity_check(1)". It validates indexes and stops after the first problem, so the message in Refused stays short. It costs more than the quick check, but this store is small. Damage can also show up later, while an account is being read. The reader will catch damage-type SqliteErrors and needs to refuse the file with the same path-naming message. So I add Damaged(reason), which wraps Refused. That keeps the refusal wording in this one file instead of copying it into the book.

For save failures, SaveFailureReason looks at the primary result code of a sqlite::SqliteError, which is Code() & 0xff, so extended codes fold into their primary. It puts a readable cause in front of SQLite's own text: disk full, I/O error, or busy/locked (another process holds the file). Other exceptions, and other codes, pass through unchanged. It uses dynamic_cast rather than a catch so the caller can pass any std::exception it caught. Two message builders go with it. UnsavedCommandText is for a command that changed nothing. UndoneStepText is for a fill, cancel or settlement that was rolled back and will be redone. The counter service uses them when it restores an account. Using SQLITE_FULL and the other codes means including sqlite3.h here.

Tests should check the following. A newly created store file has mode 0600. A pre-existing file keeps its mode and is not truncated. A file with a corrupted index is refused on open with the "数据库已损坏" message. SaveFailureReason maps an extended I/O code to the write-error prefix, maps SQLITE_BUSY and SQLITE_LOCKED to the busy prefix, and returns a plain std::runtime_error's text unchanged.